Restoring a checkpoint currently puts its squares back into the leaf store one at a time. Each square pays for a key search and its own insertion, even though a checkpoint's squares already come in key order. I want the store to accept a run of squares that is already sorted and fill whole leaves from it. The result must be the same store that one-by-one insertion would build. A key out of order must be refused with an index error, and everything before it kept.

Today the only way to get squares into the store is the single-element path. It finds the leaf, shifts elements within it and, when full, hands elements to a neighbour with room or else splits it. The existing split test shows that keys arriving in order split a full leaf where they arrive, so ascending insertion already produces full leaves. It just does a search and an index update per square that a checkpoint does not need. A bulk append can copy elements straight into the last leaf until it holds the leaf capacity, then open a new leaf. It only has to compare each key with the one before it.

I could leave restoring to a loop over the existing insertion call, but that keeps the per-square cost. Building the leaves by hand outside the store would duplicate its index upkeep. The append belongs in the store. It must continue a partly filled last leaf when called more than once, and it must check the first key of a run against the store's current last key, not only keys within the run. On a key out of order it stops, sets SSErrorIndex and keeps the prefix, with no attempt to undo. Whether appended leaves get stamps that mark them changed for the new leaf-record walk still needs a look.

The test reserves leaves of four and appends thirty keys in two calls of ten and twenty. It checks the count, eight leaves and the exact key order. It then checks that lookups still work at the end and in the middle through the harness's put, whose return value probably says whether the key was present. A second store gets the run with two neighbours swapped. It must return false with SSErrorIndex and hold the first six keys plus the one that came before the refused key.